The scan-date pass over the audit database is slow. Each directory gets several row counts, and every count compiles a fresh SQL statement. Walking the day's Detail stretches also steps a general row set row by row through the table. The pass should give the same results as now, with no needless statement compilation and no per-row cursor overhead, because the tally runs for every directory on large histories.

Today this header declares moveToFirstMatch. It looks up the table's layout, binds one condition, prepares SELECT min(rowid) for it, and moves a RowSet to that bookmark. If no row matches, it steps the row set past its end. The detail walk then keeps calling moveNext on that RowSet and compares SysDate per row. The directory checks go through database.countRows, which probably prepares a new statement on every call. The tally runs counts like these several times per directory, so preparing each time adds up.

I want to split the shared pieces out. conditionsOn turns conditions into SQL from the table's layout, with a chosen first parameter index. prepareBound prepares a statement and binds values from ?1. A RowCounts object keeps prepared COUNT(*) statements in a map keyed by the SQL text. Any call with the same columns reuses its statement and only rebinds values, and the statement is reset after every step so the next call starts clean. Keying on the final SQL means different comparisons or columns never share a statement. The map uses std::map, so SqliteStatement has to be movable. The detail side then drops RowSet and works on rowids. Callers of moveToFirstMatch, probably only the detail-stretch code, have to move over to the new helpers. Tests should confirm three things: repeated counts with different directory values give correct totals, a directory name containing a quote still compares equal, and a scan date with no rows yields no stretches.